Binding a grid to a result set that has already been closed should fail cleanly. It should raise the database error and leave the grid exactly as it was: no model reset, the same row count, and the grid still usable for later binds. A half-cleared grid after such a failure leaves the screen broken.

I want a test for Grid::bind with a closed ResultSet. The grid first binds the rooms() result and I record rows(). Then a second rooms() result is closed and bound. The bind should throw hk::db::DbError, which means the test file now needs the DbError header. I don't want to assert anything about how bind reads the set internally. What I can pin down is what is visible from outside. A QSignalSpy on modelAboutToBeReset should count zero, because a reset emitted before the throw would mean views already cleared themselves. rows() should equal the earlier count.

The edge case is that the grid has to stay usable afterward. A fresh bind of rooms() should still give the same row count. I declare the slot in the test header next to bindEmptyResult. If Grid::bind currently resets the model before touching the result, probably it has to read or validate the set first, so the reset never starts. That still needs a look in the Grid code.